When the serial link to the controller opens, another program such as ModemManager may already have the same port open. Our lock does not keep such a program out, and it can take the controller's replies, which makes the link fail with no clear reason. Opening the link should write a warning to the log that names those programs.

At present TVardosLink::Open writes the serial description built by SerialLinkDescription to the log and then carries on. It never checks whether the port is shared. On Linux a process that opened the device before us keeps reading from it, and our lock does nothing about that. The user just sees answers go missing. The serial layer is getting a way to list the other holders, and TSerial returns an empty list when the port is closed. So in Open I only need to ask comm.Serial for OtherHolders when serial_open is true. I join the names with ", " and log one Czech warning line that names the COM port number. When the list is empty nothing is logged, so the usual open log does not change.

I keep this in a small helper in an anonymous namespace so Open stays readable. The TCP branch does not need it. The test uses a fake port that reports two holders. It should check that the last log line is exactly the warning with both names in order, and that nothing is added when the list is empty.